When a hint is shown, its text on the status line is wiped out by the next drag. A drag ends with "ready" even if it only orbits the view and turns nothing. The hint should stay visible through drags that turn nothing and clear only once the player actually makes a turn.

Today the form calls HintShown() with no arguments, then sets the hint's status text itself, so the game knows a hint happened but not what it said. BeginGesture switches the line to the turning text. EndGesture then shows restingStatus_ or, if that is empty, gametext::kReady. So orbiting the camera to look at the hinted move erases the hint. The game owns the status line's resting state, so it should own the hint text too. I'll have HintShown take the status string, store it in a hintStatus_ member and show it. EndGesture then prefers restingStatus_, then hintStatus_, then kReady.

PlayerTurned clears hintStatus_, since after any turn the hint is stale, and the reset path in the header clears it for a new game. HintShown shows the text even when no game is running, and only the help bookkeeping is skipped. The form's call site changes to pass the text. A test should check that the hint survives an empty drag and that kReady returns after a turn.